The web edition reads its address parameters by borrowing the snapshot tool's option parser: each parameter is fed in as a fake command line with a dummy "-o -", and the result is picked apart field by field. The same facts (each setting's range, the month and day lists starting at 1, the latitude and elevation bars running the other way, the trail spans) are written out again by hand in the web session. The web session should take these facts from the shared description of settings, so that the address, the command lines and the window cannot drift apart. It should still give the same Japanese messages.

Today, `ApplyParameter` handles "overlays" and "trail-hours" together through `ParseOne`, a wrapper that builds {"--name", value, "-o", "-"} for `ParseSnapshotOptions`. The "-o" is there only because the tool requires it. For the other names it uses a local table, `Parameters`, to map names to `WebControl`s, parses again through the snapshot tool, and then uses a switch to pull out `Azimuth`, `Month - 1`, `Day - 1`, `LimitIndex` and so on. `ToScroll` and `FromScroll` restate "90 - latitude" and "90 + elevation" by hand, and `TrailHourItems` builds the span list from `TrailHourChoices`. Every one of these facts already lives, or now lives, in the table of settings that the command line and the window's start settings read. So the web session is a third copy, tied to a tool it has no business depending on.

I want every decision here to go through the table. A name is looked up with `FindSetting`. A value is checked with `CheckOptionValue` against `SettingOption` for that setting, which gives the same ranges and messages as the command line. Bar conversions become `BarPosition` and `ValueAtBar`. The trail-span count comes from `ValueCount`. I could have kept the snapshot parser and only trimmed the switch, but that leaves the fake "-o" and the hidden dependency on the tool's option set. Going through the table is also what `ApplyStartSettings` now does, so the desktop start-up and the web address will place values in the same way.

The value needs care before it reaches `Set`. For a scroll setting the checked value is passed on as it is, and `Set` converts it through `ToScroll`. For a list, the value is not always its item index. Month and day start at 1. The magnitude list in tenths starts at -14, yet the checked tenths value already counts as its item. So I map through `IndexOf` only when `Kind` is `List` and `Scale` is 1, which mirrors the start-settings rule. The step list has no command-line option, so it keeps its own path. It matches the value against `ItemTexts` for the setting, not against `Window->StepList.Items`, and its error message takes its wording from the setting's `Caption`. That path no longer returns early when the window is not ready, so I need to check what `Set` does without a window.

The overlay list gets its own check, `CheckOverlayList`. Flags from `FirstOverlay` to `LastOverlay` are turned on if named and off otherwise, and `TrailHours` is left alone. Since trail-hours no longer goes through the overlay branch, it falls to the generic path as a list setting. Single flag names found in the table must still be refused as "という設定はありません". The overlay loop and the generic path only work if `FlagOf` and `Set` accept a `Setting` directly, which probably means `WebControl` is now the same enumeration as `Setting`. I need to confirm that in the header.

`Items` goes away because its one special case, the trail spans, is now covered by the table, and the headless lists carry their own items. I still need to look at its callers and at the header declaration, and the `SnapshotOptions.h` include gives way to the command-line header.

Tests should pin down several cases. Month=1 should select item 0, and limit=3.5 should select the item showing "3.5". Latitude=35 should read back as 35 through `Get`. Out-of-range and malformed values should give the command line's messages. An unknown step text and a bare overlay flag name should both be rejected. "overlays" should switch only the named flags and keep the trail span. Trail-hours should set the span and leave the flags unchanged.